Calls into the chart's term (yogo) find/replace and process copying take bare BOOL arguments, for example CopyKoutei(process, TRUE) or FindReplaceYogo(..., whole, selectedOnly). At the call site nothing says what TRUE means. The two flags of the find/replace entry point have the same type, so swapping them would compile without complaint. Each call should say its intent: whether a copied process keeps its number, whether a match must cover the whole term, and whether only the selected terms are searched. Behaviour must not change. Only readability and type checking should get better.

In this file every process copy goes through m_doc.CopyKoutei(process, TRUE). That happens in SetYogoAttr, in RemoveSelYogo, and twice in FindReplaceYogo. FindReplaceYogo itself takes two BOOLs, wholeMatch and selectionOnly. Inside, it turns selectionOnly into a bool with selectionOnly != FALSE before passing it to the search lambda. The caller in the find/replace handler builds those BOOLs from request.wholeMatch and request.selectionOnly with ternaries. Two BOOLs next to each other are easy to swap, and the bare TRUE on CopyKoutei hides the fact that the copy keeps its number.

I'll use scoped enums so the compiler rejects a swap. KeepNumber::Yes replaces TRUE on CopyKoutei. FindReplaceYogo takes a TextMatch and a FindScope, which probably come from a shared header, since the class header gains an include of document/TextFind.h. The event and koumoku replace functions use the same pair, so one header serves all three. I could keep the BOOLs and add comments, or switch to plain bools, but neither catches a transposed pair at compile time.

At the top of FindReplaceYogo I'll turn the enums back into local bools: wholeMatch is match == TextMatch::Whole, and selectionOnly is scope == FindScope::SelectedOnly. The matching logic underneath stays as it is, and the `!= FALSE` comparisons go away. The behaviour has to map exactly. TextMatch::Whole is the old nonzero wholeMatch, and FindScope::SelectedOnly is the old nonzero selectionOnly. The branch for unselected processes still passes false for selection-only, and that stays. The header comment needs rewording to name the enum values in place of the old flag names.

Other callers have to change too. Every CopyKoutei call elsewhere (clipboard copy, paste insertion) needs KeepNumber::Yes. The find/replace handler has to build the enums from the request. Other BOOL parameters in the same files, such as InsertKouteiBlock's undo flag and the calendar flag on RedateKoutei, get the same treatment. Any remaining TRUE or FALSE passed to CopyKoutei should fail to compile, which makes them easy to find. A test should run whole versus partial matching, and selected-only versus all, through FindReplaceYogo. It should check that the matched count, the selection and the replaced text are the same as before, and that a copied process keeps its number.